The step runner decides whether a download or a linkage setting was confirmed, and whether the line merely echoes, by reading back the messages the receiver showed. It matches message text and pairs each message with the last reply that came before it. Detection therefore breaks if the wording or the order of messages changes. The download check also reads the receiver's overall download state rather than anything that happened during the current try. Each try should instead be judged only on the confirmations and echo verdicts the receiver reports during that try, and the reported outcomes should stay as they are now.

Today a try records how many messages existed when it began, in `TryStart::messages`. `EchoReported` then scans the later messages for one whose text equals `protocol::LineEchoesText`. `SettingTry` looks for a message whose `replyIndex` points at a reply of `step.type`, and it copies that message's text and caption into the result. `DownloadTry` waits until `rx.downloadStep == protocol::DownloadComplete` and takes the message text from `conversation.messages().back()`. All three read what the receiver displayed and treat it as the record of what it understood.

That coupling is the problem. Detecting the echo verdict depends on a literal string. Matching a setting depends on the last reply before a box really being the one that caused it, and the box for an echoing line has no reply at all. The download check asks about receiver state, not about this try. `messages().back()` also assumes that nothing else was shown after the confirmation. A message list is the wrong source for these decisions.

I plan to have the `Conversation` keep what the receiver reports as plain facts. It will hold the setting types confirmed in order, a count of confirmed downloads, and a count of echo verdicts. `TryStart` will snapshot `settings`, `downloads` and `lineEchoes` in place of `messages`. `EchoReported` becomes a comparison of `lineEchoes()` against the snapshot. A download counts as confirmed once `downloadsConfirmed()` rises past `start.downloads`. A setting counts as confirmed once `step.type` appears in `settingsConfirmed()` at or after index `start.settings`. Because the message list goes away, the result text comes from the protocol constants `DownloadConfirmedText` and `SettingConfirmedText`. The caption comes from `FindLinkage(step.type)->caption`, which is already dereferenced without a check when the linkage is sent. I could keep `ShownMessage` and merely tighten the matching, but it would still tie decisions to presentation, so I prefer explicit counters.

Several edge cases matter. A confirmation for a different linkage type during a setting try must not count, and the `std::find` on the type handles that. A confirmation left over from an earlier try sits before the snapshot index and must be ignored. The same holds for a download confirmation or echo verdict from an earlier try, since only growth past the snapshot counts. Whether the receiver can confirm more than one download in a command probably needs a look, but counting makes that harmless. The `acknowledged` field in the outcome data still reads `session.receiver().downloadStep`, so that figure stays as it is.

Other parts have to change with this. `Conversation` needs to record the confirmations and verdicts, and `ReplyRecord` will say directly whether a reply was the next counted acknowledgement instead of comparing steps before and after. `StepRecord` leaves the anonymous namespace of the outcome code and gets a declaration in its header, together with `DownloadOutcome` and `SettingOutcome`. That lets `DownloadStep` and `SettingStep` move next to the try runners and be declared in the runner's header. Every user of `messages()` or `ShownMessage` elsewhere still needs a look.

Tests should cover the following. A setting try is confirmed only by its own type and not by another type's confirmation arriving first. A second try ignores a confirmation or echo verdict from the first. A download try ends as confirmed exactly when a new download confirmation arrives. The message and caption of a confirmed result match the protocol texts and the linkage's caption. An echo verdict with no reply still ends the try as echoed.